The timeline endpoint does too much in one method. It parses the window parameters (from, to, width, tiles) together with the query. It runs the timeline. It also writes the whole JSON answer by hand, with a local helper for the large number arrays. None of this can be tested on its own: checking parameter handling or the JSON shape needs a full Api with a report behind it. Parsing should be separated from the method so it can be checked against a span and tile count alone, and the JSON writing should be reusable. The HTTP answers have to stay exactly as they are now.

Today `Api::timeline` does everything in one body. It checks `oversized`. It builds a `TimelineWindow` that defaults to `order_.span()` for `to`, `kDefaultTimelineWidth` columns, and tiles from 0 up to `min(report_.tile_count(), kMaxTimelineRows) - 1`, or 0 when there are no tiles. It reads `from`, `to`, `width` and `tiles` with their own 400 messages and passes everything else through `request_of`. Then, inside `in_turn(running_, ...)`, it calls `detail::timeline` and hand-assembles the JSON. That JSON has from, to, width, clock_hz, tile_count, the group names, and per row either `pixel_groups`/`pixel_busy` or `[offset,duration,group,position]` samples. The helper `append_numbers` lives in the anonymous namespace for this purpose only.

The cause of the trouble is coupling. The parsing reads members (`order_`, `report_`) when all it needs is two numbers, and the rendering is buried in a lambda. So neither part can be reached without building a whole Api. I will pull the parsing into a free function in the anonymous namespace, `timeline_request_of(parameters, span, tile_count)`. It returns a variant of a small struct, holding the window and the parsed `Query`, or the `ApiAnswer` to send back. This follows `request_of`, which already returns `variant<Query, ApiAnswer>`, so the caller keeps the same `get_if<ApiAnswer>` early-return shape. I prefer that to a pair with an optional answer or to out-parameters. Moving the `Query` out of the parsed variant avoids a copy.

For rendering, I will call a `render_timeline_json(window, clock_hz, tile_count, answer)` that lives beside the other rendering code, and include its header. That is the natural home, since the file already includes `json_text.hpp` and `render.hpp`. The local `append_numbers` then goes away, and its compact no-space form has to carry over into that renderer, because the pixel columns hold millions of numbers. The renderer takes plain values rather than the report, which keeps it testable with a hand-made `TimelineAnswer`. Creating that header and its implementation, and adding it to the build, is part of this work. The header comment in the Api declaration also points at `query/timeline.hpp`, and that path probably needs updating to `query/time/timeline.hpp`.

Edge cases must survive the move unchanged. When `tile_count` is zero, `last_tile` must stay 0 rather than wrap. A `tiles` range where `second - first >= kMaxTimelineRows` must still be rejected, as must FIRST > LAST, which `tile_range` refuses. A width of 0 or above `kMaxTimelineWidth` fails. A non-decimal `from`/`to` fails. The duplicate-parameter check through `seen` has to remain. The messages must keep their exact text, even where reformatting splits the string literals differently. Parsing still happens outside `in_turn`, so a bad request never waits for the running turn. That matches today's order.

Most of the remaining edits are rewrapping long lines to the column limit, such as `tile_range`'s signature and the `bad_request` calls. None of it changes behaviour, but I should keep the concatenations identical so the wording stays the same.

Tests should pin several things. Parsing with no parameters should give from 0, to equal to span, the default width, and tiles from 0 to min(count, max) - 1. Zero tiles should give last_tile 0. Each malformed `from`/`to`/`width`/`tiles` should produce a 400 with the same message. `samples`, `sort-by` and `limit` should be ignored. The rendered JSON for both a per-pixel row and a sample row should be byte-identical to what the endpoint produces now, including the newline layout between rows and the trailing "\n]}\n".